SetEventParameter takes any size for any type, so a caller can put a pointer into a 32-bit parameter such as typeSInt32 and silently lose its upper half, or store a short value that a later read misinterprets. Fixed-size parameter types should accept exactly their own size and reject anything else without storing it. Pointers should travel as typeVoidPtr. The header comment describing the event model should state this rule.

Today SetEventParameter refuses only a null event, or a nonzero size with no data. Otherwise it records the type and copies whatever bytes it is given. Nothing ties the byte count to the declared type. A 64-bit pointer passed as typeSInt32 is stored whole as eight bytes, and a reader asking for four gets errDataSizeMismatch. I want the check at the point of setting, not at reading. I'll give each fixed-size type its size: 4 for typeSInt32, typeUInt32 and typeQDPoint; 2 for typeSInt16 and typeControlPartCode; 1 for typeBoolean; sizeof(void*) for typeVoidPtr and the object refs; sizeof(HICommand) for typeHICommand. Any mismatch answers paramErr. Texts and custom types report no fixed size and keep accepting any length.

The check has to run before the parameter entry is touched. Otherwise a refused set would still create or retype the entry. The header comment gets the full list of sizes. A test should check each mismatch case. It should also check that texts and custom types still pass, and that a refused set leaves the earlier value readable. Finally, it should round-trip a pointer through typeVoidPtr. Callers elsewhere that stash pointers in 32-bit types probably need a look.